The wavelength screen drives its motors through blocking, synchronous exchanges with the instrument. This includes loading, refresh, power update, the step and go-to buttons, wavelength moves and calibration. The other motor screens and the shared stepper family now run their handlers as awaited work through the link's queue, so the wavelength screen no longer fits. It also still refuses to leave motor-screen mode while another exchange is busy. The wavelength screen should behave like the other screens: each handler runs in turn on the link, and closing the screen always ends motor-screen mode once the running work is done.

Today frmwavelength declares CW, CCW, Getindex, GetWavelength, getcalwav and Initialize as plain calls. Its button handlers (step, goTo, get, MovWav_Click, StartCal_Click, CalFinish_Click, moveTo) are plain void members too. They call into StepperFamily and comm() synchronously. StepperFamily now returns QCoro::Task for CW, CCW, move, readIndex, Getindex and the clicked helpers. Those calls can only run inside a coroutine, so the whole chain in this screen has to become coroutines. frmPhase shows the pattern: the slot calls handle() with a member coroutine, and load, PMRefresh and UpdatePower stay as entry points that queue loadAsync, refreshAsync and updatePowerAsync.

I am following that same shape. The public refresh and power entry points stay void and are documented as running as handlers. The motor family becomes QCoro::Task and may only be awaited inside a handler. step takes its message by value rather than by const reference, because a reference to a temporary would dangle across a suspension. The same concern probably holds for any other captured argument. I am also adding a private accessGranted helper next to warn; its body still needs to be written against whatever the buttons check today. In load I now await get for motors 0, 1 and 3 rather than setting m_motor around each call. I should check that get(motor) sets the current motor itself. Calibration is written back only when comm().CommOk() held after getcalwav.

leaveMotorScreenMode drops the busy() guard: the off command queues behind a running handler instead of being skipped. A test should check that closing mid-move still ends motor-screen mode exactly once, that a failed calibration read writes nothing back, and that two quick button clicks run in order, not interleaved.